Filling the per-block records of wet and dry parts is slow when several engines are heard. For every channel and sample it walks all engines, jumping between frames and branching on each weight and gain, so the compiler cannot turn it into straight vector work. I want this summing to run faster. The stored wet and dry values must stay bit-for-bit identical, including which terms are skipped, the order they are added in and how non-finite input is handled, because other parts and tests compare these records exactly.

Today fillRecords loops channel, then sample, then engine. For each (c, i) it starts wet and dry at 0.0 and walks n from 0 to heardCount, where heardCount is engines if positive, else count. A zero weight skips the engine entirely. Otherwise the wet term wetFactor[c] * (wetGain * (input * weight)) is added only when wetGain is non-zero, and the dry term input * weight * dryGain only when dryGain is non-zero. The sums then go through finiteOrZero into records.wet and records.dryPart. The innermost loop reads movingFrames[n][i] across different arrays and has data-dependent branches. That is the cost.

I want engine on the outside and sample on the inside. For each engine I first gather wetGain, dryGain, and per channel input and wetFactor from the MixFrame structs into contiguous double rows. Then I add into per-channel wetSums and drySums arrays that start at +0. The sum for each (c, i) still visits engines in increasing n, from the same +0 start, so floating-point order is unchanged. The float-to-double promotions match the old expressions too, and I keep the same operand order and parenthesisation in both terms. The branches become a select: compute both terms always, then keep either the old sum or the old sum plus the term. A term that is skipped can be NaN or infinite without harm, because it is never added. So the result matches the old skip logic even for garbage frames under a zero weight or gain. I keep the sums separate from the final finiteOrZero pass rather than writing into records directly, so the clamp is applied once to the finished sum, as before.

The scratch arrays are fixed at two channels and chunkSize samples on the stack. I still need to check that callers never pass numChannels above 2 or length above chunkSize, and that the stack cost of about ten chunkSize-long double rows is acceptable on the audio thread. The copying of output and dry input that follows the sums is unchanged.

A test should fill frames and weights with varied values and compare the records bit-for-bit with a straightforward reference implementation of the old loop. It should cover zero weights, zero wet or dry gains, NaN and infinity in frames that are skipped or not, mono and stereo, engines zero versus positive, and a length shorter than chunkSize.